Clicking the header of the column that leads the current sort order does nothing useful today. It should turn the order round, ascending to descending and back, and go back to the first row. Scripts should be able to drive the same header click, so the behaviour can be tested without the GUI.

Today `header_clicked` in the dialog walks `sort_orders()` itself. When it finds the first order whose leading key column equals the section, it clears the locator and calls `select_sort_order` with that order's name. When the click lands on the current order's column, this just selects the same order again, so the direction never flips. When no order is led by the column, it calls `sync()` so the header keeps showing the order in force.

I am moving the decision into `BrowseWindow` as `header_clicked(column)`. If the current order leads with that column, it flips `descending` and calls `reset()` so the list starts from its first row. Otherwise it selects the first order led by the column. If no order is led by it, it returns false and nothing changes. Keeping this in the model lets the script host add a "sort" step that goes through the same path, instead of copying the dialog's loop.

The dialog now ignores negative sections. It still clears the locator only when some order is led by the column, then hands the click to `act`. I need to check that `act` still resyncs the header when the click changes nothing. The new script step fails with "no sort order is led by column …" when the column name is unknown or leads no order.

Tests should pin down four things. A first click on a new column selects that column's order. A second click on it toggles the direction and returns to the top. A click on a column that leads no order returns false and leaves the order unchanged. The script failure message appears in that same case.